When a 32-bit float WAV file is played into an output that uses the file's own format (float, same rate and channel count), the samples go straight to the device untouched. A file can hold NaN, infinities or values far beyond ±1.0, and these then reach the audio output. The same file converted to another rate or to 16-bit comes out clean. Every output should receive only finite samples within full scale, whatever format it takes: NaN and infinities should play as silence, and out-of-range values should clip.

The PcmConverter constructor decides whether data can go through unchanged. Today m_passThrough is true when the input is not Int24 and the native format of the file matches the output's sample format, channel count and sample rate. For a Float32 file played into a float output at the file's rate, that means the bytes are copied as they are. Any other path runs the decoder, which, from what the new comment intends, turns NaN and infinities into silence and clips values beyond full scale. So the hazard sits only in the pass-through case, and it exists because a float file is not guaranteed to hold sane values, unlike integer PCM, which cannot exceed its range.

The simplest fix is to exclude Float32 from pass-through alongside Int24, so float input always goes through decoding. I could instead add a sanitising pass on the pass-through branch, or scan the buffer and fall back only when a bad value turns up. A dedicated loop would duplicate what decoding already does, and a scan costs about the same as decoding a buffer of floats anyway. One extra condition keeps a single code path that handles every case the same way. The cost is that clean float files lose the copy shortcut, which is cheap for 32-bit samples. Integer formats still pass through as before.

Edge cases follow from the sample values. 2.0 and -3.0 should clip to 1.0 and -1.0. NaN, +inf and -inf should become 0. In-range values like 0.5, 0.25 and -0.25 must survive exactly, or within 16-bit quantisation when the output is Int16. When the rate differs, the resampler interpolates, so I can only check that every output sample is finite and within [-1, 1], not its exact value.

The test writes a mono 44100 Hz 32-bit float clip with those eight samples and reads its header. It builds an output from nativeFormat with the sample format and rate varied: float at 44100 (the old pass-through case), float at 22050, and Int16 at 44100. It then decodes the converted bytes and checks every value is finite and in range. At the file's own rate it also checks the frame-for-frame result 0.5, 1, -1, 0, 0, 0, 0.25, -0.25 within a small tolerance.